The start message that twolayer prints before a run no longer describes the run correctly. Its second line always says the results go "every step to" fort.11 and fort.16. That is wrong when the text records are turned off, and wrong when results are written on a model-time interval or every N steps. The NetCDF file is also listed as if it were written every step. The message also says nothing about the spectral filter, a nonzero interfacial tension, a time scheme other than rk4, or the fort.13 budget file. I want the line to state the real records, their schedule and these settings.

Right now `start_message` builds its second line from the stream, the source, the layer and the window. It then appends a fixed "; every step to " followed by `unit_path(11)` and `unit_path(16)`. After that it tacks on fort.12 when `s.energy` is set, fort.17 with a probe count when there are probes, and `s.netcdf` when it is non-empty. So it ignores `s.text`, `s.output_interval` and `s.output_every`. The message was probably written before those settings existed, and it now reports a schedule the run does not follow. It mixes two kinds of output. The result records (fort.11, fort.16 and NetCDF) follow the output schedule. The diagnostics (energy, budget, probes) are written every step.

I plan to split the line into those two groups rather than add more special cases to one list. A helper `records_text` collects the result files and picks one schedule phrase. It uses "each X of model time" when `output_interval > 0.0`, otherwise "every N steps" when `output_every > 1`, otherwise "every step". The interval takes precedence, and I still need to check that this matches how the run loop decides. If no result file is enabled, it returns "no result records", so the line never says "to" followed by nothing. The diagnostics form a separate "every step to …" clause, and only when at least one exists. That clause now includes fort.13 for `s.budget`. A small `listed` helper joins names as "a", "a and b" or "a, b and c". That keeps the one-, two- and three-item cases readable without any ad hoc commas.

For the physics I add `filter_text`. I pass it the resolved filter, `resolved_filter(s.filter, n, P.order())`, rather than the raw setting, so the message reports what the run will actually use. The `n` here should be the point count already available in this function; I'll confirm that it is. Smooth and sharp print their cut through `number_text`, and any other shape prints "filter off". Interfacial tension appears only when it is nonzero, and the scheme only when it is not "rk4". That keeps the default run's line short. The saved-state clause after all this stays as it is. The source file needs `<string>` and `<vector>`.

Tests should pin the exact text for a few combinations. One is the default text records every step. Others are text off with NetCDF on, text off with NetCDF off ("no result records"), and `output_interval` set together with `output_every`, to show the interval wins. I also want `output_every` equal to 1, each filter shape, and one, two and three diagnostics, to check the list joining. Any existing test that expects the old "every step to fort.11 and fort.16" wording will need updating.